The start-up logic lives inside main: load the main window, keep hiding to the tray from quitting, run the event loop until the window is destroyed, and return 0. Tests cannot exercise that sequence against the real widgets. I want it callable on its own, with main only checking for a display and then starting the program.

Today main checks for a display, builds the QApplication and sets its name. It then turns off setQuitOnLastWindowClosed so that hiding to the tray, or closing a message box while hidden, does not end the program. Next it calls LoadMainWindow, ties the root's destroyed signal to quit, runs exec and returns 0. Because all of this sits in main, a test cannot drive the show, hide and close behaviour without copying it. I will move everything after the application name into a RunProgram function in app/Program, and main will return its result. I prefer this to having a test fixture repeat the quit-on-close wiring, because then the tests would check a copy and not the code that ships.

RunProgram must keep those steps: quit-on-last-window-closed turned off, quit when the root is destroyed, exit code 0. Lifecycle tests should pin down the following. Clicking 按钮1 hides the window without quitting. The tray activation and the 显示 and 隐藏 menu items bring the window back or hide it. 关闭 destroys the window, which ends the loop with exit code 0.